While the player plays a followed synced text, the follower asks the player for its position every 100 ms, whatever the text holds. That wakes the program ten times a second even during long instrumental gaps. A line or word can also light up almost a tenth of a second late, which shows with word-timed lyrics. In addition, every line change scrolls the view to put the new line near the top, so the text jumps on each line even when it is already in plain sight. I want looks timed to when something is actually due, jumps made in the player still caught within about half a second, and the view scrolled only when the sung line is leaving it.

Today `Follow` returns a fixed `FollowPeriodMs` while the player plays. Every `LooksPerStateCheck` looks it also asks the playback state, so that it can fall back to `WaitPeriodMs` once the player pauses. The period ignores the text entirely. Between two cues, many of the looks change nothing, and a cue that falls just after a look waits up to a full period. `ShowLine` then calls `ScrollToCharacter` on every line change unless a hand scroll has paused it, which explains the constant jumping.

My plan is to compute, after each position read, how long it is until the next thing that changes. That is the next cue after the shifted position, or an earlier word of the line being sung. I put this in a free function next to `LineAt`, taking the cues, the current line (or null), the position and the offset. Words need a minimum over all of them, not just the first one ahead, because their times need not be in order. The distance has to be capped at `INT_MAX`, since `Shifted` works in long long and extreme positions and offsets must not overflow. I then add a few ms so that the look lands after the change has begun. The result is clamped between a short floor and a ceiling of 500 ms, and that ceiling still catches a seek made in the player. When nothing lies ahead, I use the ceiling. I considered simply shortening the fixed period instead, but that makes the waste worse where the aim is to remove it.

Because the periods now vary, counting looks no longer tells me when a second has passed. I will count the milliseconds left to the next state check instead. `Follow` subtracts each period it returns after a position read, and `PeriodNow` resets the count to zero so that the first look checks the state. `PeriodNow` should hand back the short floor when playing, so the first real look comes almost at once. For scrolling, the area interface gets a method that scrolls like `ScrollToCharacter` only when the line is out of view or near its bottom. That means implementing it in the concrete area class, and probably in any fake area the tests use, which I still need to check. The new processor-time helper in the timing utilities will let me measure what the change saves.

The tests should fix the wait in these cases: no line given, before the first cue, between cues, and after the last cue (nothing ahead). They should cover word times inside a line, including out-of-order ones, and a non-zero offset. They should also include the saturating cases at `INT_MAX` and `INT_MIN`.